The logger writes through an asynchronous back end into a buffered file, so lines that have been logged can stay unwritten for a long time. If the process crashes or exits abruptly, the last messages are often missing from welding.log, and they are usually the ones needed for diagnosis. Logged lines should reach the file promptly during normal running. The process should also have a bounded way to make sure everything logged so far is on disk before it ends.

Today the Logger constructor creates the spdlog thread pool if none exists, with kQueueSize and one worker, and then calls initLogSystem for the workspace log. Messages are queued, and the worker hands them to the file sink, which buffers its output. Nothing flushes that sink on a timer. I'll add spdlog::flush_every with one second, so during normal running anything logged becomes readable within about a second.

For the last moments of the process that isn't enough, so I'll add a flushPending method that takes a time limit defaulting to 2000 ms. It calls flush on the service logger, found through spdlog::get(kServiceLoggerName). It then polls the pool's queue_size every 5 ms until the queue is empty or the deadline passes. Next it sleeps 20 ms, because the worker may still be writing the last message it dequeued. Finally it flushes file_handler_ directly. The whole body is wrapped in a try that swallows std::exception, because at that point nothing else can be saved. The wait is bounded so that a stuck back end cannot hang shutdown. The header needs chrono, and the cpp needs thread for sleep_for. The places that call this, such as crash or exit handlers, still need a look. A test should log a burst, call flushPending, and check that the file contains every line. It should also check that the call returns within roughly the limit when the queue never drains.